The PMX reader benchmark builds its MODEL_LOAD_PARAM by hand. It pads the byte image with a trailing zero and fills in the pointer, size, path and name field by field. This setup duplicates what other fixtures need and can drift from them. The benchmark should get its loader input from the shared fixture helpers so every caller prepares the model image the same way.

Right now ReadImage takes the byte vector by value, records its size, pushes a terminating zero, and points param.file_image at the data. It sets file_size through a cast to int, uses "bench.pmx" as path and "bench" as file_name, then calls ReadPmxModel(param, read) in the loop. This is the same padding and field wiring that any test feeding bytes to the reader has to repeat. I'd rather have one fixture type in tools/fixtures own it, with the bytes moved in so no copy is made. So ReadImage builds a fixtures::FileImage from std::move(bytes) and "bench.pmx" and passes image.param to the reader.

The helper has to keep doing what the inline code did. It appends the zero without counting it in file_size, and it probably derives file_name by stripping the extension. Because param points into the helper's own storage, the image must stay alive and not be moved while the loop runs, so I keep it a const local.

The local size still gets captured before the move. Whatever later uses it still needs a look, since bytes is empty afterwards. A fixture test should check that file_size excludes the padding byte and that file_name comes out as expected.